The window tracks "the board is animating" and "the window is resizing" as plain stored flags. Every code path that starts or stops a hard drop, a board turn or a resize has to remember to set and clear them by hand. A missed spot leaves the flag out of step with what is really running. The game clock then skips ticks, or keys are ignored, after the animation has ended. We want both states to always reflect whether an animation or resize is actually under way. Callers and tests should read them the same way everywhere, with no separate bookkeeping to drift.

Today bAnimatingBoard and bResizing are members that code reads directly and writes by hand. GameClock_Action returns early when either is true. Event_KeyDown refuses keys while bAnimatingBoard is set. Event_MouseDown refuses clicks while bResizing is set. The drop and turn logic sets the animating flag when it starts tmrAnimateDrop or tmrAnimateRotate and clears it when the animation ends. NewGame has to reset it as well. The tests in the play and clear suites check these transitions. A drop is animating right after the drop key, still animating after 100 ms, and done after the last row. A turn is done after FinishTurn. A new game mid-animation stops the animation and turns the timer off.

The weakness is that the flag and the timers are two sources of truth. Each place that stops an animation has to both turn off the timer and clear the bool. One forgotten assignment, for example on an early exit or when a new game interrupts a turn, leaves the board looking busy forever. The clock would then never advance the game again. I would rather have the state answer the question directly than remember an answer.

So I am turning both into query functions, bAnimatingBoard() and bResizing(), keeping the names so call sites read the same apart from the parentheses. The animating query can probably be computed from whether the drop or rotate timer is active. Resizing would likewise come from whatever actually drives a resize. I still need to confirm what that is before settling its body. The alternative the code suggests is to keep the fields and wrap every write in a setter. That only moves the bookkeeping around and keeps the two-truths problem, so I prefer deriving the value.

The edge cases are the ones the tests already probe. The drop's final step must leave the state false at the same moment the timer stops. Otherwise the check right after the 10 ms that follow the 19th row would flip. A refused drop press, rejected by the guard of more than fifteen ticks, must never count as animating. A drop that ends while paused must still read as finished. NewGame during a turn or a drop must report not animating, and the relevant timer must be off. With a derived value, those two assertions can no longer disagree. I also need to check the turn's last frame. The test expects the state false and Rotation back to 0 only after the turn completes, so the rotate timer must stop exactly then.

Every reader has to switch to the call form. That covers GameClock_Action, Event_KeyDown and Event_MouseDown in the game window sources, the play and clear tests here, and the settings-path test that checks the drop key no longer works after rebinding. Any remaining assignments to the old fields must go. The compiler will flag both the reads and the writes once the members become functions, which makes the sweep reliable.

The tests should keep pinning the observable contract rather than internals. Animating starts with the drop or turn key and ends exactly when the motion finishes. Keys are ignored meanwhile, and ticks are dropped meanwhile. A new game leaves nothing animating, with the rotate and drop timers in kModeOff. The existing assertions cover this once they call the query, so the test edits are mechanical.